The test fake for the ephemeris engine cannot take part in the new separate-stderr runs. Tests for the transits engine need to record how each run was requested. They also need to give a reply its own standard error, and that stderr text must reach the output when a run asks for merged channels. Without this, the transits judging and the swetest judging cannot be tested on the same footing.

The engine interface now takes an EngineRunOptions argument, defaulting to the ephemeris engine's merged behaviour. FakeEphemerisEngine::run still has the old two-argument signature, so it no longer overrides and must change. Today the fake records only program and arguments, and it hands back the next queued ProcessResult (or the last one again once the queue is empty) exactly as stored. A stored result has no way to carry stderr through the enqueueOutput helper.

I add the options to each recorded Call so tests can check that transits runs ask for separateStderr and swetest runs do not. I also add an enqueueOutput overload that takes errorOutput. In run I copy m_last rather than returning it directly. When the caller did not ask for separate stderr, I append errorOutput to output and clear it, which mimics QProcess merged mode closely enough. Appending rather than interleaving is a simplification. Because I work on a copy, a repeated reply stays unmodified for a later call that asks for separate channels. Tests should pin down both modes for the same reply and the recorded options.